The way output is chosen (JSON for programs or text for people) reaches the document reader only as a bare boolean. It should come from the same output object that the rest of the command line uses to emit results and failures. That keeps the one decision about output in one place, so it cannot drift between modules.

At present read_document takes `bool json`. Callers such as add_storyboard pass `options.json`. The only use of the flag is to decide whether to print the "waiting for the … on standard input" hint on standard error: the hint appears when the path is absent or "-", the output is not JSON, and both stdin and stderr are terminals. The output layer is becoming an Output type with success, failure and status methods and a json() accessor, and live_line_wanted is moving to take `const Output&` as well. So I want the reader to take `const Output&` too, rather than keep a loose boolean next to it.

In this header that means including "frontend/output.hpp" and changing the declaration. The definition checks `!output.json()` and otherwise keeps the same condition. The callers pass `options.output` instead of `options.json`. Any other caller of read_document probably needs the same update, so I should search for them. A test could confirm that the hint appears only for terminal input with non-JSON output. Behaviour should not change.